The record kept for each traced path needs to carry which viewer was involved. The trace output should then be able to report that viewer alongside the other details. Without it, a reader cannot tell from the trace which viewer a decision concerned.

Trace holds a Made state, two flags, a PathOrigin::FileState, a text pointer, a long number and a Tried pointer. Its comments say number already serves several purposes: a real user id, a setting's line, or a PathOrigin::Fallback. Recording a viewer is one more small integer fact. Rather than add another field to the struct, I reuse number and document the new meaning in its comment, "a viewer". The code already uses this pattern, since Made probably decides which reading applies. I also realign the trailing comments so they line up after the longer tried declaration. No field, type or default changes.

The actual work is elsewhere and still needs checking. I probably need a new Made case or a use of an existing one, the code that fills number with the viewer, and the formatter that prints it. A test should confirm that a trace recording a viewer prints that viewer, and that the existing uses of number are unaffected.